Reading a setting can hang or exhaust memory when the settings file is not an ordinary file. If someone replaces it with a FIFO, the reader blocks forever. If it links to /dev/zero, the reader keeps reading until memory runs out. A directory or an unreadable file silently reads as empty, and the player never learns why. Every key lookup also re-reads the whole file, even when nothing has changed.

Wanted outcome:
- Only a regular file of sensible size is read.
- Anything else reads as empty at once, and the user can be given a plain sentence saying why.
- Edits made by hand are still seen at the next key.
- An unchanged file is not read again.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and loops over `ReadAt` in 4096-byte chunks until a short read. A missing file becomes "" and a failed open becomes nullopt. `ReadSetting` calls this on every key, and `WriteSetting` uses it to refuse rewriting a file that exists but cannot be read. There are two problems. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a character device like /dev/zero never gives a short read, so the loop appends until memory is gone. Whatever the failure, the caller only sees an empty value, with no reason attached.

My plan is to `stat` the path before opening it and refuse anything that is not `S_ISREG`, naming its kind: directory, FIFO, device, socket. Checking only after the open would be too late for a FIFO, because the open itself blocks. I still open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor, since the path can change between the look and the open. I also repeat the type check and add a size check against a new `kMaxFileSize` of 1 MiB in the header. For reading, I size the buffer to `st_size + 1`, so that a full buffer means the file grew meanwhile. In that case I double the buffer, capped at the limit plus one, and refuse once it passes the limit. Each refusal becomes a sentence of the form "The settings file … is a FIFO; it is not read." The result carries the text, the problem and the stat taken before reading.

For avoiding re-reads, a cache that never checks the file would break the header's promise that a key read late sees what the user put there meanwhile. So I keep the last text together with its dev, ino, size and mtime, and reuse it only while a fresh `stat` matches all of them. There is one catch. A second write within the same clock tick can leave both size and mtime unchanged. I therefore record `CLOCK_REALTIME_COARSE` before reading and trust the cached text only if the mtime is strictly earlier than that. A missing or refused file has no identity (`st_ino` stays 0), so it is never trusted and is asked about again on every key. That is cheap, because it is only a `stat`.

The cache has to be mutated from const methods, so it lives in a `Reading` struct behind a `unique_ptr` with its own mutex. Both `ReadSetting` and a new `FileProblem` lock that mutex and call `Current`. Because of the pimpl, the header needs an out-of-line destructor and defaulted move operations, and `Settings` stops being copyable. Copies anywhere else in the project probably need a look. `WriteSetting` keeps its rule by taking `.text` from the new result, so a refused file is still never rewritten from nothing. `FileProblem` returns "" both when the file was read and when it is simply missing.

Tests should cover each bad case: a FIFO, a symlink to /dev/zero, a directory, and a file just over 1 MiB. Each case should run in a forked child with an alarm, so that a hang fails the test instead of stopping it. The child should read several keys, check that each comes back empty, and compare `FileProblem` with the exact expected sentence. A file of exactly the limit must still read normally and report no problem.

Caching needs its own test. Backdating mtimes with fixed timestamps should show that an unchanged file is served from the cache. A hand edit that changes size or mtime must be seen at the next key.